If Mollier.csv in the working folder is a dangling symlink with a relative target, such as one pointing at new.csv, running the program should create the target the same way it creates a fresh chart. It should exit with status 0, and the new file should get the permissions the umask allows. This setup should work just like the case where no file exists yet.

In `follow`, a link's target is taken only when the `readlink` result is non-empty, fits in `final_path`, and starts with '/'. So a relative target like new.csv is not accepted there, and a dangling relative link never reaches the point where it would be created. I mean to drop only the leading-slash requirement and keep the length checks. I also want to drop the early `S_ISDIR` test in `find_target`. The final `openat` already uses `O_WRONLY`, which fails on a folder with "Is a directory", so a comment there will say that folders are refused at that step. I should still confirm that the dangling-link path in `follow_link` resolves a relative name against the link's folder and does not resolve it against the current directory.

To pin this down, I'm adding a third case to the umask-permissions test. Its setup step makes the link with `ln -s new.csv Mollier.csv` before umask 002 and the run. The test then expects exit status 0 and, through `fs::status` (which follows the link), the 0664-style permission set. The existing two cases get an empty setup, and `SCOPED_TRACE` includes the setup text so the cases can be told apart.